In the analyser's object tree, typing a percentage into the diagram's zoom box and pressing Enter does not reliably apply every value the box accepts, especially large ones. Every percentage the box takes, up to 999 %, with or without a "%" sign, should become the diagram's zoom. Values the box refuses, such as 1000 or 10, should leave the current zoom unchanged.

The zoom box CBObjektdiagrammZoom is editable, so its line edit decides what text can be typed. The code that turns the confirmed text into Flaeche().Zoom probably disagrees with that about the allowed range or the format. My guess is an upper limit or a parse that is stricter than the box, so a value the box shows gets dropped or changed. I want a single rule: whatever the box lets through on Enter applies exactly, as percent divided by 100. I would rather align the apply path with the box than loosen the box. The box already rejects things like "1000", and a refused entry must not move the zoom.

The test should type with real key events on the line edit and press Return, so it goes through the same validation and confirm path a user does, not through setCurrentText. Each case selects all first so the new text replaces the old. The cases cover a plain number ("500" → 5.0), the top value with a space before the sign ("999 %" → 9.99), and the sign without a space ("640%" → 6.4). Next come two refused values, 1000 and 10, which must leave the zoom at 6.4. Last, "11" → 0.11 shows the low end is accepted. Each case gets a SCOPED_TRACE so a failure names its input.